The test files repeat the same setup in nearly every test: build a game, fetch its main form, and sometimes pull in the event-type name locally. Several small tests check one behaviour from two angles and could be one, and the twips table is spelled out as separate assertions. This noise hides what each test is about and makes new tests tedious to write. I want the suites tightened: shared setup written once, closely related checks merged, case tables driven by data. The reported test names, the behaviour covered and the expected values must all stay the same.

Today each test in the Composition, Pointer and Tooltip suites opens with `test::Game g; FrmMain& f = g.form();`, and the Pointer and Tooltip tests each add their own `using platform::EventType`. The harness is gaining a shared fixture, `test::GameTest`, that exposes `g` and `f`. The other test files are moving to it in the same way, so this file should follow the same pattern.

I also want gtest to keep reporting these tests under their current suite names. So I will not rename the tests to `GameTest`. Instead I declare namespace-level aliases, `Composition`, `Pointer` and `Tooltip`, each equal to `test::GameTest`, and switch those tests to `TEST_F`. I move `using platform::EventType` up to namespace scope so the event-sending tests lose their local declarations. The bodies stay as they are: they already use `g` and `f`, and the fixture supplies both.

For `Twips`, the four `ToPixels` cases become a loop over a braced list of (twips, pixels) pairs. The first element is written as `std::pair{480.0, 32}` so the rest deduce the same `pair<double,int>`. Each failure streams `twips`, so the failing case is still named. This means `ToPixels` now gets 480.0 rather than the integer 480. It already takes 2047.5, so a double argument is fine. The comments on 2002 (133.47) and 2047.5 (136.5 rounding up) move into one line above the loop. I drop `IntDiv(480, 15)`: it only repeats a whole-number quotient, and 1080/15 already covers that. The truncating case 200/15 → 13 and the 1080/15 → 72 case stay. The `RoundHalfEven` checks are unchanged.

The two `Pictures` tests both build boxes from a loaded image, so I fold them into one. If the shared red image becomes 32×20 instead of 2×2, box `a` can also serve the AutoSize check. It must come out at 480×300 twips, which matches 15 twips per pixel. The sharing assertions still hold. `b.Picture = a.Picture` gives the same object and the same `Handle`. `c` loads the same pixels but must compare unequal, so `c` joins `a` and `b` in one declaration. The `fixed` box then takes `a.Picture` with AutoSize off and Width 1830, and must report a `PixelWidth()` of 122. That shows a fixed box keeps its own size. The earlier green image only served the AutoSize test and is no longer needed.

Two things need care. First, Composition mutates the form, hiding `pctLogo` and then restoring it. Pointer assigns `pctLogo.Click`. These are only safe if each `TEST_F` gets a fresh fixture, which gtest does by building a new instance per test. Second, the merged Pictures test is still a plain `TEST`. It needs no game, and wrapping it in the fixture would only slow it down.

The tests should pin down the same facts as before, with nothing weakened. They cover the four pixel conversions, half-even rounding, truncating division, handle sharing on assignment, a fresh object on load, AutoSize in twips, and a fixed width kept when AutoSize is off. The composition tests still check that controls lie above the client and that only changed frames are presented. The pointer test still checks the hand cursor, clicks to the topmost control and the drag area. The tooltip test keeps its half-second timing. Only the setup and layout change.